The current-names list remembers its folder only as a path. If that folder is renamed, moved or replaced after it is shown, rereading the list, or returning to the folder after a failed folder change, quietly goes to whatever now sits at that path. A rename run could then act on a folder the user never saw. Also, a folder that was removed reads as empty instead of failing. The list and any run must always act on the exact folder shown, or fail with an input/output error.

Today NameList keeps `folder_` as a std::string. Reread calls platform::enterFolder with that path and lists ".". SetFolder opens "." to get back to where it was, enters the new path, and compares folderId of "." against folderId of the stored path. It then returns with fchdir or, failing that, by entering the old path again. Every step that goes back by path can land in a different folder once the path has been reused. Because the rename run hands bare names to the file calls, such a step would aim the run's renames and deletions at the wrong directory. Listing "." in a removed folder gives no error, just an empty list.

I will make the list hold its folder open as a platform::FolderHandle. Folder() still gives the reported path, and folder() gives the handle, which a run can take. Reread enters the folder by the handle and reads through a private read(handle) that lists by file descriptor. On the platform side, forEachEntry on a descriptor fstats the folder and reports ENOENT when st_nlink is 0. SetFolder enters the new path, takes a handle on the current folder, and compares handle ids. On the "same folder" case and on any later failure it calls returnHome(), which re-enters by the old handle, never by the path. I considered re-resolving the path and checking its id before each step, but the path can still change between the check and the use, so holding the folder open is the sound fix. If the process started in a folder that is already gone, there may be no handle at all, so Reread raises ENOENT. setCollation and sortNames go away. Their callers, probably the window and its tests, still need a look.

Tests should cover these cases. After the shown folder is renamed and another folder is created at its old path, Reread still lists the original folder. A removed folder makes Reread raise InOutError and leaves the entries as they were. A SetFolder that cannot enter the folder or read it leaves the entries, Folder() and the process's current folder unchanged. Pointing the list at the folder it already shows changes nothing.